The frame text keys, such as cameraMake, cameraModel, focalLength, gpsInfo and cameraBrand, are written out as string literals again and again. The basic-info panel, the border settings panel, the photo service, the watermark layout and the benchmark each spell them for themselves. If one copy is mistyped or renamed, lookups stop matching with no error. Labels then fall back to the raw key, or rows that should be hidden show up. All of these places should share one definition of each key, so the panel keeps mapping keys to translated labels and skipping the brand row exactly as it does today.

In the info panel, labelForKey compares the incoming key against sixteen QLatin1String literals and returns the matching translated label from S::current(). If nothing matches, it returns the key itself. refresh() walks the rows and skips any row whose label is "cameraBrand". After a "gpsInfo" row it adds an extra place line when placeOfSelectedPhoto() is not empty. Nothing stops any of these literals from drifting away from the spellings that the border settings, the photo service and the watermark layout use for the same fields. A typo in the panel would not fail to compile. It would just show the raw key or let the brand row through.

I am giving each key a single named definition in a shared model header that every user includes. I prefer that to keeping file-local constants. The watermark layout already had its own kBottomTemplate and kAroundTemplate, which shows that per-file constants only move the duplication around. Since the other files compare with QString, the shared keys are probably QString constants. Comparing a QString key against them keeps the same case-sensitive equality the QLatin1String comparisons give now. The string values have to stay byte-for-byte identical, because they are probably also stored in saved settings or template data, and changing a spelling would break those.

Every key this panel uses must exist in the shared set, including lastModified, fileSize, software, flashLight, lensMake, gpsInfo, imageSize and fileName. Those are not frame texts, but the panel needs them. The behaviour should stay exactly the same: an unknown key still falls through to return key, the cameraBrand row is still skipped, and gpsInfo still triggers the place line. The border settings, the photo service's resetWatermarkData, the watermark layout's template check and the benchmark all switch to the same names. That includes the template keys and rightInfo.

A test should check that each shared key equals its old literal, so that renaming a constant cannot quietly change stored data. It should also check that labelForKey returns the translated text for every known key and returns an unknown key unchanged. Finally, refresh should be checked to leave out a cameraBrand row and to add the place line after gpsInfo when a place name is available.